Admins have no way to try an announcement without waiting for a real crate spawn, which broadcasts to everyone. They want a test command that delivers it to the admin alone from the console, and over RCON replies with a one-line description of what players would receive.

Today the header offers only Broadcast, which takes a template and replacements and delivers one notification or chat line to every connected player. It does nothing when the template is not an object or has no Msg. The sending helpers walk ForEachConnectedPlayer directly, so I cannot aim them at one admin. I would rather not copy the Time/Size/Color reading, because it lives inside that loop and is read once, at the first recipient. So I make the recipients a template parameter: one player, or every connected player. I also split text-building out of Broadcast, so a new SendToPlayer and Broadcast share it.

RCON has no player to send to, so I add DescribeAnnouncement. It returns a line built from the same text players get. That text is decoded from UTF-8 and ends at the first zero character, as the game's FString does. The colour goes out as its 8-bit values, or "Random". It returns none exactly when nothing would be sent, and raises where delivery would raise. Tests should show that the console delivery reaches Alice alone and matches the RCON line in several cases. These include colours that wrap, like "300,-1,12abc", unknown colour text falling back to green, Time truncated to an integer, lowercase "notification" treated as chat, and embedded zeros in Msg and Sender.